On the kind page after a scan, deleted items cannot be told apart from live ones. The tree shows one total per kind, and nothing in the grids says which records were deleted, which are often the ones a user wants back. The page should show how many items of each kind hold something deleted, with the full counts in a tooltip when the tree is too narrow for the whole label. It should also offer a "Deleted only" check box above the grid that narrows every kind to its deleted items, without losing the checks the user has already made.

Today the tree label for each kind is built by SetKindText(code, count) as "label (N)". That count comes from the size of the record list when a kind loads or a prior scan is restored, and it is zero after GoBack. When the language changes, SetTexts gets the count back by parsing the existing item text with CountIn, pulling the number between the last parentheses. That works for a single number. It cannot carry two counts, and it breaks once the label can take several forms.

So I will stop parsing text. SetKindText will take the kind's RecordList, which KindRecords reads from device_->results, and count both the total and CountHoldingDeleted. SetTexts will pass the records only while the page is shown, so the page still shows no counts before a scan and after Back, and GoBack will pass null. In OnKindLoaded I have to set the text after the records move into device_->results, not before, because the text now reads from there.

The tree is narrow, and a label like "Messages (120 · 14 deleted)" may not fit. I will try three forms in order: the worded one, then the bare "N · M", then the plain total. For each form I measure the item's bounding rect x plus the text extent in the tree's font against the client width less 2, and keep the first that fits. If none fits, the last form set stays, which is the plain total. Because any of the shorter forms can hide the deleted count, the tree's tooltip (EVT_TREE_ITEM_GETTOOLTIP) will always give both counts in full through KindToolTip. It is empty when a kind has nothing deleted, so kinds without deleted items look and behave as before.

For the filter, the check box sits on a line of its own at the top of the grid area. That means grid_y_ moves down by kFilterLineHeight and grid_height_ shrinks by the same amount. The message view and Check All are placed from grid_y_ and grid_height_, so they follow the grid. Toggling it refills the current kind with only matching records, so rows no longer map one-to-one to record indices. The grid code therefore needs a shown-index list per grid, shown_records. KeepShownChecks must store checks against those shown indices through KeepShown, so that checks on hidden rows are not wiped. GoBack clears each list along with its rows.

A photo kind filled earlier may be out of step with the filter if the user toggled the box while another kind was on screen. In ShowPhotoKind, when the thumbnails were already requested but FilledDeletedOnly differs from the box, I refill from the current records instead of requesting again.

Tests should pin down the following on a backup with deleted records of every kind. Every item of every kind appears in record order, with exactly the deleted ones marked. Each tree count equals the record count. The label contains " · M" only when something is deleted, and it always fits inside the tree's client width. The tooltip reads "label: N in all, M deleted", or is empty when nothing is deleted. Turning the filter on and off keeps earlier checks, thumbnails refill when the filter changed behind them, and labels survive a language change and Back correctly.